The vote trend history needs to know when a poll closes, so each pass can record the seconds left until the close. Today the poll parser only gives the closing time as a China Standard Time string, which is no use for arithmetic. The poll should also carry the close as whole seconds since 1970, UTC. Both forms must read expire_time the same way: a plain decimal number with blanks around it, regardless of the process locale. A fraction too small to represent should read as 0, not as no value.

Right now closingTimeOf does its own parsing. It trims the text with text::trimmed, drops one leading '+', and hands the rest to std::from_chars. It rejects the value if it is empty, if there is an error, if not every character was consumed, or if the result is not finite. Then it adds eight hours, truncates, checks the result against the int32 range and formats it. The trend code now wants the same moment as an int64 on PollInfo, and the CSV will use it for a seconds_left column. I don't want two parsers that could disagree, so I'll pull the reading into one helper that gives back an optional double. closingTimeOf and a new expireTimeOf will both build on it, and parsePoll will cut the field once and feed it to both.

from_chars has a weakness here. When a value underflows and when it overflows, it reports the same out-of-range error, so something like 1e-400 gets rejected as if it were garbage. I'd rather it read as 0. strtod makes the distinction: underflow gives 0, overflow gives infinity, and the isfinite check then rejects the latter. Plain strtod follows the process locale, though, and a locale with a decimal comma would break it. So I'll call strtod_l with a C locale created once by newlocale. Those are POSIX calls, and since the code also goes through utf8ToAnsi, the Windows build probably needs a look to confirm they are available there or have an equivalent.

strtod also accepts more than I want. It takes hexadecimal, "inf" and "nan", and it skips leading whitespace on its own. To keep the accepted set exact, isDecimalNumber checks the text before strtod_l ever sees it. It allows an optional sign, digits with an optional point, and at least one mantissa digit in total, so ".5" and "5." pass but "." does not. After that comes an optional exponent with its own optional sign and at least one digit, and the check must reach the end of the text. I'll do the trimming myself over space, tab, CR and LF, so the documented blank set is explicit and doesn't depend on what text::trimmed considers a blank.

expireTimeOf rejects any magnitude at or above 2^53 seconds. That limit is far beyond any real poll. It makes the static_cast to int64_t well defined, and it keeps the value small enough that converting to milliseconds still fits in 64 bits. The cast truncates toward zero, so -1.5 becomes -1. closingTimeOf keeps its int32 check after the eight-hour shift. One side effect is that a tiny value like 1e-400, which used to give no closing time, will now print as the 1970 epoch in China time. I accept that.

Other pieces have to move with this. PollInfo gains the expireTime field next to closingTime. The header comments need updating to describe the accepted syntax and the 2^53 bound. trendSample takes the whole PollInfo, so the callers that used to pass only the voters text need updating.

Tests should pin down expireTimeOf on these cases:
- plain integers, and integers surrounded by tabs, CR and LF;
- "1.9" and "-1.9", which truncate;
- "+5" is accepted, while "+-5" and "++5" are not;
- ".5" and "5." are accepted, while ".", "1e" and "1e+" are not;
- "0x10", "inf" and "nan" are rejected;
- "1e-400" gives 0 and "1e400" gives none;
- exactly 9007199254740992 is rejected, while the value just below it is accepted.

There should also be a test that sets a locale using a decimal comma and confirms "1.5" still parses. Finally, closingTimeOf should keep its existing outputs and keep its 32-bit cutoff.